When a run reads a search results page, it learns which special blocks appear on it, such as an AI overview, a featured snippet or ads. The run controller throws this away today. Nothing keeps it for the views, the exports or the history, and a stored run that is opened again has none of it. The controller should keep each page's features while the run goes on and load them again with a stored run. It should let listeners know when features arrive or are cleared, so that views, history and exports can show and keep what stands above the organic results.

The controller already implements callbacks from the engines: ResultFound, PhraseAsked and PageMeasured. It owns the main, tag and log tables and the term counts, and it empties them in Start, ShowStoredRun and ClearShownRun. Nothing receives the features an engine reads. So I add a FeaturesRead override next to PhraseAsked. I give the controller a TRunFeatures member and a const Features() accessor, in the same style as TermCounts(). TRunFeatures lives in run/RunFeatures.h and is a plain store. Its Add replaces the lines of a page already held, so a phrase asked again by a resumed run is not counted twice.

The engines call back from worker threads, so FeaturesRead hands the work to the GUI thread with RunOnMainThread. There it adds the page and emits featuresRead(page). A stopped run should read nothing more, so it returns early when stopFlag is set. It captures the page by reference. That seems fine only if RunOnMainThread blocks until the work is done, which I still need to check. I use a second signal, featuresReset, for whole-store changes: Clear in Start and ClearShownRun, and Clear plus Assign from store.Features(runId) in ShowStoredRun. Listeners then reload everything instead of adding one page at a time. The history recorder can listen to featuresRead and batch the lines, and the workbook export can read Features().All().

Tests should check several things. A page added twice keeps only its last lines. Start and ClearShownRun leave the store empty and emit featuresReset. A stored run loads with its features in the order they came. Nothing is added after a stop.